When a board file cannot be opened or written, the error message ends in English system wording such as "No such file" or "No space left on device", or in a mixed English remark about a folder. Tavelon speaks Dutch everywhere else, so its users get a reason they may not understand. Open and write failures should give a short Dutch reason: not found, it is a folder, the disk is full, no permission. The message should still name the file.

Today the open and write errors in the file layer take their reason from the system error text. A missing file yields "No such file", opening a folder for writing yields "directory", and a write to /dev/full yields "No space left". A folder opened for reading gets its own wording that contains "folder". So the same situation reads differently depending on the mode, and the text follows the system rather than the program. I want to map the common error numbers to fixed Dutch phrases: ": niet gevonden" for a missing file or folder, ": het is een map" for a folder in both modes, "de schijf is vol" for a full disk, and "geen toestemming" for a permission failure. That beats switching the process locale, because locale text is not guaranteed to be Dutch on every system. An error number with no phrase probably needs a fallback that still says something useful, perhaps the system text.

The tests should check each reason on its own case. A missing file and a file inside a missing folder give "niet gevonden". A folder gives "het is een map" whether it is read or written. A full disk gives "de schijf is vol" and still names /dev/full. The document save test for a read-only file should look for the path and "geen toestemming". Other callers or tests that match the old English text still need a look.